Large works use too much memory for their bars and elements. Every bar header keeps reserved fields that are zero in nearly every bar, and its fields sit in file order, so there is padding between them. Every element keeps a cached reference source and a carried-through word that almost no element uses. Cut that cost without changing what is saved: reserved bytes must still come back byte for byte, copies of a header must keep them, and attached symbols must still find the same partners when a work is read.

Today `TBarHeader` holds its fields in the order and at the widths of the stored layout. `Reserved0` sits at offset 0, the twelve `Reserved1` words at 28, and more reserved bytes at 104 and from 139. Bytes, words and longs are interleaved, so every bar in memory pays for padding and for reserved space that is almost always zero. `TElementFields` has a similar problem. Each element carries `Source`, `SourceGeneration`, three cached location ints and `Reserved`, but only a resolved reference, or an element read back from a buffer entry with other values, ever differs from a resting state.

I plan to move the reserved bar fields into a `TBarReserved` record kept in a side-record slot. Whether the slot keeps a record of its own follows from the value: a zero value keeps none. I will also regroup the remaining header fields by width. I considered dropping the reserved fields entirely, but that would break the promise that a file's bytes round-trip. The fields have to survive, just not inline. Regrouping is safe only because storing goes through `BarHeaderCodec`, which writes each field at its file offset. So the header's memory layout no longer has to mirror the file. The element extras get the same treatment in `TElementExtras`. It has two resting states: all zero, and the "no cached location" state where every location is -1. That means both fresh elements and elements made from nothing keep no record.

Code that touched the element fields directly has to go through the slot. `ResolveFixUps` sets `Source` and `SourceGeneration` through `Extras.Edit`, and other readers of `Source` probably need `Source()` or `ForgetSource()`. Those call sites still need a full sweep.

Reading has a related cost. `ReadVoiceBody` pushes every attached symbol's partner location onto `attachments`, and they are all resolved at the end. Bars and elements are only appended while reading, so a partner that was read before its symbol is already the element the end would find. That covers notes before their marks, the usual case. I can link those at once and queue only the rest, which keeps the list short. `FixUpTarget` has to move above `ReadVoiceBody` for this. Its rule still applies on both paths: a location that names no element, or that names the symbol itself, links nothing. A self-link will therefore fall through to the end list and be dropped there. A partner not yet read probably resolves to `DummyElement` at that moment and is likewise queued.

The tests should pin down both parts. For the bar header, I will use several reserved patterns: zero, the first word, scattered middle words, the single byte and the trailing bytes. Each must write exactly `StoredBarHeaderSize` bytes, and `HasOwnRecord` must be true only for a non-zero value. A copy of the read header must keep its values after the original is reset to zero, which shows copies do not share state. Writing the copy must reproduce the first bytes exactly.

For the links, the cases are a partner earlier in the bar, later in the bar, in a later bar, in a later voice, and the symbol itself. That covers the immediate path and the deferred path. The test must set up the work as reading would leave it. Note density starts above 50, because reading raises lower values, and the second voice's `OwnIndex` is set, so that the rewritten bytes can match. After loading, each symbol must point at the element at its partner's location, and the self-link must be gone with `PartnerId` at -1. Once the self-link is cleared in the source as well, the rewritten copy must equal the original byte for byte.